When the search checks a profile's requirements, it has only the gap position for each one. It has to go back to the requirement to get its minimum status, and to the full gap record to get the gap's status kind. On large contexts this is an indirect, cache-unfriendly read in the hot loop. The search should get each requirement's gap and minimum, and each gap's status kind, from compact data prepared once at indexing time. Results must not change.

Right now the index notes one gap position per requirement in `noted`, in profile and requirement order, with kNoGap standing for a disjunction. `requirement_gaps(rank)` returns that span. The search then still reads the requirement for its minimum status and calls `gap_at(position)` for the whole GapRecord just to get `status().kind()`. Those records are large and sit far apart in memory, so each of these reads pulls in far more than the one field it needs.

I'll replace each noted entry with a small pair holding the gap position and the minimum `GapKind`, and expose them through `noted_requirements(rank)`. The validator already has the requirement in hand when it calls `note_requirement`, so it passes `requirement.minimum_status()` as well. For gap status, `add_gaps` fills a dense `kinds` vector sized to the gaps. It sets a value for every index, duplicates included, inside the same emplace callback. `gap_kind(position)` reads from that vector, and `gap_at` goes away so the search can't slip back to the records. `requirements_noted()` appears unused after this, so I'll drop it. I considered caching a pointer to the record instead, but that keeps the wide read.

Other places need updating too. `worth_keeping` must count the bytes of `kinds`, or the 24 MiB budget would undercount. The Search's requirement check has to be rewritten against the new span, and disjunctions, which have kNoGap, must still go through their arm path without indexing into `kinds`. A test should show that verdicts and the labels of the arms that fired are unchanged, including for duplicate gap ids and for requirements that need a minimum above what the gap's status provides.